The fuzz harness that reads a migrated-tree list file from the input, checks each recorded tree against its line, and checks that the saved list reads back as the same trees, has grown past what its header comment promises. It also asserts a held-tree lookup property through wasDirMigrated, which is not among the properties the header lists. And it carries setup that sibling harnesses are shedding: its own includes, a quiet-logs call, and a helper that rebuilds the list path. I want it cut back to the stated round-trip properties, with the same checks on the list file and no per-harness boilerplate.

Right now the harness writes the input text (after byte 0, whose bit 0 picks held or transaction mode) to the HSMMNTLIST file under the scratch results directory. It opens a TRHSMMigratedDirTrees for "client1" and, for each tree it reports, checks that the tree is non-empty, has no '|' or NUL, and matches the next "1|tree|" line of the text. In transaction mode it saves the list. It then parses the file again and compares the result with the trees. Inside the loop there is one more check: for an absolute tree (every tree when held, only the front one otherwise) it calls wasDirMigrated, trims trailing slashes from the holder and requires the holder to lead the tree.

That extra check is a statement about lookup, not about reading and writing the list. It carries its own rules, such as front-only in transaction mode and slash trimming, and the header comment says nothing about it. I'd rather this target assert exactly what its header says. If lookup needs fuzzing, a separate target is probably the place for it, so I'm dropping the block and the holder variable.

The ListPath helper builds the same string three times per input. A local path computed once is plainer, and it lets the anonymous namespace go. The sibling harnesses are dropping QuietLogs("0") and their <string>, <sys/stat.h> and <unistd.h> includes. That probably means fuzz_check.h now supplies those headers and quiet logging is set up in shared code. This file still calls ::mkdir and ::unlink, so before relying on that I'll check that fuzz_check.h really pulls in the headers and that logs stay quiet without the call. Initialize keeps writing the mounts file and creating the results directory as it does now.

The checks that remain are unchanged: the per-tree character and line-match checks, saveList only when not held, the parse-back comparison, and removing the file at the end. A test run should confirm the target still builds without its own includes. It should also confirm that held and transaction inputs from the existing corpus still pass. Removing an assertion should only ever turn a failing input into a passing one, never the reverse.